Messages the MCP library emits about itself, from its endpoint and its client and server sessions, always go to the process-wide default logger. An embedder cannot route them elsewhere, so each Client and Server should accept its own logger for these messages.

Today the internal Endpoint holds an EndpointOptions with the connection callbacks, keepalive and max_workers, but nothing about logging. Whatever it reports about itself can only go to the global default. Client and Server sit on top of Endpoint, so they cannot redirect that output either. I want an optional log::Logger in EndpointOptions, with a private Log() helper that returns it when set and log::Default() otherwise. Resolving the logger at each call, instead of copying the default once at construction, means an endpoint with no logger set keeps following the default if it changes.

ClientOptions and ServerOptions each get the same optional field. ServerSession's constructor copies server->opts_.logger into the EndpointOptions. The client session setup probably needs the same copy, and that still needs a look. The endpoint's existing logging calls then need to go through Log(). A test should check both cases: with a logger set, endpoint messages reach it and not the default; with it unset, they reach the default.